When a project save is killed partway through, its half-written temporary file stays next to the project with a random name. Nothing ever removes it, so these files pile up. A later save into the same folder should clear away files left by saves whose process has ended, and leave alone any that belong to a save still running. A failed save must still leave the old project whole and report the system's reason.

Today SaveProjectFile first refuses anything IsReplaceableFile rejects. It then opens a QSaveFile unbuffered so that a short write shows up in the write's return count. It streams WriteProjectInputs and the tail into it, reads errno for the system's wording, and calls cancelWriting or commit. QSaveFile picks its own temporary name, so after a kill nothing can tell whose file it was or whether that save is still alive. The same "write whole or not at all" logic also exists elsewhere: the qdb builder has its own QSaveFile helper, and GIF export goes through the export helpers. I want one shared writer whose temporary names carry the writing process's id, so a later save can sweep the ones whose process is gone. Project saving then stops driving QSaveFile itself.

The project is small, so I build the bytes in memory first. WriteProjectInputs writes into a QBuffer, the tail is appended, and WriteWholeFile writes the result and passes back its reason. The only way the buffered write can fail is WriteProjectInputs refusing its input, probably a non-numeric value, so that failure gets its own message. The regular-file check moves to SafeWriteAllowed with a null error, which keeps the existing "it is not a regular file" wording. The test creates two leftover files: one named for a reaped child and one named for the current process. After a save, the first must be gone and the second kept. The existing symlink test should still see the link kept and the target updated.